Resolving the node labels and ids named by graph edges goes through tree-map lookups keyed by string. Large graphs with many edges make this slow. Label/id lookups and the check for reactants that a reaction increases should become cheaper, while the same nodes are still found and failures still name the missing key.

Right now the graph index header exposes nodesByLabel and nodesById. The reaction code calls map.find on them directly with a string_view, and assign does a find for every label and id attribute, then an emplace when the key is missing. The increased-reactant check does something similar on increasedReactants: a find, then an insert. All of these are ordered-map searches. I want a hashed index that lives beside each container, so lookups stop paying for string comparisons down the tree. The maps stay the source of truth. I am not swapping them for unordered maps, because other code probably depends on their ordering and types. Replacing them would ripple through everything that uses them.

To keep the index and its map in step, every lookup has to go through one entry point. So the header declares nodeByLabel and nodeById, which return null when the key is missing. findNode then takes a lookup function in place of a map. The reset function has to clear the indexes together with their maps, or it leaves stale pointers behind. A later label still overwrites an earlier one. Tests should check that a duplicate label keeps the last node, that lookups after a reset miss, that a missing key still gives the same error text, and that noting the same reactant twice stores it once.